A database file whose tables hold very many rows, or very large rows, can make the keyset cursor use unbounded memory. It loads every row key with no ceiling, and each read-ahead fetches a fixed number of rows whatever their size. A damaged or hostile file can therefore exhaust the desktop's memory before any error appears. The cursor should instead stop with a clear out-of-memory error that names the file. Its read-ahead should stay within a memory budget. If a read fails partway, the cursor should not be left holding rows that look deleted.

Today the KeysetCursor constructor runs the keys query and pushes every rowid into keys_ with no limit, so the key list alone grows with the table. readAhead always asks for kReadAhead rows. It builds each Row by calling query.value for every field and never counts how many bytes it holds. The only guard is the SQLite hard heap limit set when the engine starts, and that covers SQLite's own allocations, not the copies the cursor keeps. A few very wide rows times kReadAhead, or a huge keyset, can run the process short long before that limit is reached.

There is a second problem in readAhead. It sets batchStart_, batch_ and batchWriteCount_ before the query runs, and batch_ starts out filled with nullopt. If the query throws partway through, for example on an interrupt, SQLITE_NOMEM or an oversized value, the cursor is left with a batch whose unread slots are empty. An empty slot reads as a deleted row. So I want to build the batch in a local vector and commit all three members only after the loop ends. I will take the write count before the query so the later check still sees writes that happen after the read.

For the budget I am putting the limits in a shared MemoryBudget header, and the snapshot path and DBEngine's heap limit can use it too. The constructor throws errors::rowsTooLarge when a further key arrives once keys_ already holds kMostKeys. The byte figure in that error is kMostKeys * 16, which is an estimate rather than an exact cost per key. For rows, I could simply lower kReadAhead, but then narrow tables would pay for wide ones. Instead I size each batch from the previous one. rowBytes_ holds the average bytes per row of the last batch, and the next batch asks for kReadAheadBytes / rowBytes_ rows, clamped between 1 and kReadAhead. When nothing has been read yet, it asks for the full kReadAhead. Each row goes through readRow, which adds up that row's size and fails against kSnapshotBytes with the path, so one monstrous row still ends in an error and not in an exhausted heap.

The average can be wrong, so I also enforce the budget while reading. Going forwards, the batch starts at position_. Once the bytes held reach kReadAheadBytes at a row at or past position_, I stop there. The row the cursor stands on is therefore always kept, even if it alone is larger than the budget. Going backwards, the batch ends at position_, so rows are reached in the opposite order to the wanted ones. While held is at or above the budget, I release the oldest rows from the front, but never the row just read. At the end I trim both ends of the batch and set batchStart_ to the first row still held. Keys with no row still take up a slot, and rows in the range that are not in the keyset are still skipped.

Other pieces move with this. The error list gets rowsTooLarge. SQLITE_NOMEM should map to an out-of-memory error that names the file instead of a generic failure. The snapshot cursor adds up its bytes across all of its rows through the same readRow call. The heap limit in DBEngine moves into the shared header so the budgets are defined together.

Tests should cover the following. A keyset larger than kMostKeys throws the rows-too-large error. A table with large rows yields batches whose held bytes stay near kReadAheadBytes, going both forwards and backwards, and the current row is always present. A batch size adapts after the first batch. A read that fails in the middle leaves the earlier batch untouched, so no row appears deleted. A single row over kSnapshotBytes fails with the file's path.